The random-editing soak still finds two faults. A redo after a channel's rename can restore a cubic rotation track with every key negated. A face whose weight track has lost all its keys is saved without that channel. Both seeds, 1207502698 and 1385395295, should replay clean, so that saves and undo/redo stay exact.

This test replays seeds that once found faults, and today it only covers 2146649521 and 512140318. There are two new failures. The first is probably in how rotation signs are kept. KeepBuiltKeys records a channel's rotation only when no signs are yet kept under its key, so after a rename the key under which the signs are looked up may no longer match, and the redo writes the keys back with flipped signs. Capturing every channel's rotation in RebuildAllCurves should cover renamed channels. In WriteBackTracks, a channel without a kept reference should then start continuous from its first key. The second fault is in WriteEmptyTracks, which skips weight tracks that have no keys. It should write them with their target names, and AddEmptyTracks should read them back.

Here I add both seeds to the loop. The comment names each fault beside its seed and clip. Each seed runs 300 steps, as the existing ones do.